Some source lines in the TMX map-info tests run past the project's line-length limit. The "too many properties" case in BadInputFailsWithAReason is one. They should be wrapped to fit, so the formatter check passes and the code reads cleanly. What the tests do must not change.

The "too many properties" entry in TMXMapInfoTest.BadInputFailsWithAReason builds its input on one long line. That line joins the opening tileset text, the repeated property elements (kLMTMXMaxProperties of them) and the closing "</tileset>", and it runs past the column limit. Nothing about its behaviour is wrong. Only the layout is. The same sort of overrun shows up in the sprite-frame cache log call, in LMTMXLayer::canDraw and tilesetTexture, and in the tiled-map tests, so this is a formatting sweep across files.

I'll break the concatenation just before the closing string and indent it under the map( argument. That keeps the expression the same token for token, and it matches how the formatter wraps the other cases. Rewording the strings or moving them into locals would risk changing the input or the expected message. The case name, the XML and "TMX: a map holds at most 16384 properties" all stay as they are. Nothing new needs testing. The existing cases should pass unchanged, and the formatter check should come out clean.